Importing contact cards whose long lines are folded in the middle of a multibyte UTF-8 character goes wrong: a valid UTF-8 card is mistaken for CP1252 and its non-ASCII text comes out garbled. Such cards should keep their original characters.

Right now `ContactCard::Parse` strips the BOM and then checks whether the whole buffer is valid UTF-8. If it is not, the whole buffer goes through `rtl::Cp1252ToUtf8`, and only after that does `UnfoldLines` run. Folding works at the octet level, so a CRLF plus a space or tab can sit between the bytes of a single character. When that happens the raw buffer fails `rtl::IsValidUtf8`, and a perfectly good UTF-8 card is decoded as CP1252, which produces mojibake.

My fix is to unfold the raw bytes first and judge the encoding on the logical lines. I still want one decision for the whole card, because mixing encodings line by line would be wrong, so every line has to pass `IsValidUtf8` before the card counts as UTF-8. Otherwise each line is converted before `ParseContentLine`. I'm assuming `UnfoldLines` handles raw bytes on its own and doesn't depend on decoding; that still needs a look. For tests: a card with a fold inside a two-byte character should round-trip exactly, and a real CP1252 card, including one that is folded, should still convert correctly.